The GraphML reader test for parallel edges carries a fourth tuple field, `kept`, which is 1.0 in both the undirected and the directed case and is only used to build the expected feature vector. It looks like a test parameter but never varies. Drop it and compare against 1.0 directly, so the parametrisation lists only values that really differ between the cases.

The test `ParallelEdgesAreMergedIntoTheFirstWithOneWarning` loops over tuples of edgeDefault, expected edge count, merged count and `kept`. `kept` is 1.0 in both tuples, and it is used only to check that `graph->edge(1, 2)->features()` equals a one-element vector. Because the value never changes, a reader may think the kept feature depends on directedness when it does not. The surviving edge's feature comes from the edge listed first, so the value is the same in every case.

I drop the field from the structured binding and from both tuples. That lets the loop header fit on one line, and the assertion compares against `std::vector<double>{1.0}` directly. The edge counts (2 and 3), the merged counts (5 and 4) and the warning text stay as they are, so what the test pins down does not change: the first-listed edge wins, edges are counted correctly, and exactly one warning reports the merge count. This is a test-only tidy-up and nothing else needs to change.